Callers select a parameter for an image's SetParam by bare integers such as 0 or 3. The code does not say what each number means, and a wrong number goes unnoticed. The indices need readable names on the image interface so that callers and the SDL image use the same meaning.

Right now CPixelSDL::SetParam switches on literal 0 through 3. Index 0 sets myCopyBlit, 1 sets theZoomSmoothing, 2 sets theRotateSmoothing, and 3 removes the surface's colour key when it is passed false. Callers match this with literals of their own: the factory's CreateImageAlpha passes 0 with true, and the sprite background buffer and test oracle pass 3 with false. I'm adding a named enum inside IPixel, next to the virtual SetParam, and keeping the values 0–3. Any code that still passes a plain int then behaves the same, and SetParam keeps its int signature. A separate header or an enum class would make every caller cast, so I'm not doing that. Each enumerator gets a comment giving its value type and meaning.

The SDL switch will use the enumerators in its case labels. The default branch for unknown indices does not change. The factory, the sprite code and the tests move to IPixel::PARAM_*. Since behaviour is unchanged, the existing copy-blit and colour-key tests should keep passing with the named constants.